List files are read line by line through the line reader, and the wildcard matcher wants to know whether each line is pure ASCII so it can take its fast byte path. Today the reader gives no such answer, so every caller would have to rescan each line's bytes itself. Lines are matched by the million, so this cost adds up. I want the reader to report, for each piece it yields, whether every byte is below 128. The answer must stay correct whatever the read chunk size is and wherever buffer refills fall.

At present, `line_reader::next` finds the end of a piece in the decoded buffer. It cuts the view at any NUL, drops the CR of a CRLF, and splits over-long lines (the test expects a first piece of 1023 bytes). `fill()` memmoves the unread tail to the front before decoding more. I plan to add a word-at-a-time `first_non_ascii` next to the other ASCII helpers and call it ahead from the start of the current piece over all decoded bytes. I keep the position it finds in `non_ascii_`. While that position lies at or past the next piece's start, the answer is already known and nothing is rescanned. A piece counts as ASCII when that position is at or beyond its end. This reads each byte once for a run of short lines, rather than paying one call per line. Because the memmove in `fill()` shifts every offset, `fill()` has to forget the cached position.

The test needs to pin the cases where this can go wrong. Chunk sizes from 1 up to 65536 move refills to every position. A long ASCII run is split at the length limit and followed by a high byte, so the first half must be true and the second false. A 70-byte run before `\x80` crosses the 64-byte step. A NUL before `\xe9` hides it, and because the comparison uses the truncated view length, that piece is ASCII. A CRLF line with a high byte must still come out false. Each piece's text and flag should be checked, and so should the final end of input.